The guard that keeps an aircraft from learning stands too often looks only at the time of day. It ignores the weekday, so a learning at the same time on another day is wrongly refused as "too soon". Times after midnight are counted correctly, but the gap should also be measured across days and from Sunday night into Monday morning. That way only learnings within three half hours (1.5 hours) of the last one are refused. Forcing should still always be accepted.

Today standSlotFree keeps, per key, only the half hour of the day of the last learning in StandLastUse::halfHour. It counts the slots passed modulo kSlotsPerDay. Crossing midnight therefore works, but the weekday is thrown away. A learning at Wednesday 23:30 after one at Tuesday 23:00 looks like one half hour later and is refused, although a whole day has passed. That is the bug, and the header comment even admits that the weekday is not looked at.

I want to store the half hour of the week instead, using DaySlot::weekIndex, and take the difference modulo a week. I'll add kHalfHoursPerWeek, derived from kSlotsPerWeek, and reduce both values modulo it before subtracting. Then the result is right however weekIndex numbers the days, and Sunday's last slots lead into Monday's first ones. I could keep weekday and half hour as two fields and compare them by hand, but a single week index makes the wrap at the week's end fall out of the same modulo. It needs no special case. The field is renamed to weekHalfHour so that any code still writing a day-only value through the halfHour name fails to compile. I'll also add rememberStandLearning, so every place that records a learning stores the same encoding as the guard. Other writers of StandLastUse probably exist and still need a look to switch them over.

Tests should walk a single key through sequences and check each grant. They should also check that the stored value always equals the weekIndex of the last granted slot. The cases are: 23:00 to 23:30 to 00:00 refused and 00:30 granted; the same time days later granted; Sunday 23:30 into Monday refused until the third half hour; and force accepting what would be refused. Another test should show that values written by the remember helper guard the next learning, and that a new key is granted and added.